The ARM core saves and restores its sp and lr around calls among the general register scratch, so getting them back takes more than one instruction. I want the two values side by side at an offset that one ARM instruction can add, so both load back with a single LDM. The stream port's offsets, which the assembly also relies on, must not move.

Right now the ARM-facing part of Z80 runs fetchLimit_, fetchStart_, then pcBase_ at 1064 and regionStart_ at 1068 past kTables, then a 24-word armSave_ at 1072 that holds both the core's registers and its scratch. rix_z80_arm_layout_check pins these offsets with static_asserts so the hand-written assembly and the C++ layout can't drift apart. To give sp and lr their own adjacent slots, I put a two-word armStack_ straight after fetchStart_, at 1064. That pushes pcBase_ to 1072, regionStart_ to 1076 and armSave_ to 1080. I shrink armSave_ from 24 to 22 words so it still ends where it did. That way stream_ stays at 1172 and its memory and marks fields keep their checked offsets, and I don't have to touch the rest of the layout.

The assembly has to change to match. Every use of pcBase_, regionStart_ and armSave_ moves up by 8 bytes. The sp and lr saves now go to armStack_ and come back with one LDM. Any armSave_ slot indices that used to hold sp or lr probably need renumbering, and I still need to check that every remaining scratch use fits in 22 words. The updated static_asserts pin the new offsets and the 88-byte size. A run that exercises calls in and out of the core should confirm that it returns correctly.